The header comment of the PSD loading benchmark gives timings but no target, so a reader cannot tell whether about 10 x the memcpy is good enough. It also keeps a figure from an older implementation. The comment should state the goal and describe only what the code does now.

The comment explains how the benchmark measures against a memcpy in the same run. It then gives figures for a shared, loaded VM: about 250 ms a call, 10 x the memcpy, and the PackBits worst case. It also says that spreading each plane into the output separately took 24 x. That figure is about a form that is gone. Today there is one interleaving pass over the three decoded planes. Nobody can rerun the old form, so I drop it and keep the sentence that describes what the code does.

What is missing is a target. The other benchmark headers in the project are getting a goal paragraph, and most of them tie it to bench/job_pipeline. Here the natural yardstick is decoding a JPEG of the same size in bench/image_decoder_bench.cpp, which runs at 4.6 to 5.0 x the memcpy for a smooth photo and 13 to 16 x for a textured one. I put the goal before the measured figures, which stay as they are. Only a comment changes, so there is nothing to test beyond the file still building.